The benchmark's local catalogue server runs as a thread inside the benchmark process. Its work and memory are therefore counted against the code under test. While it sends tens of megabytes, that can disturb the measured longest timer gap during the cold load. The server's copies of the answers and its set-up also inflate the resident-memory figures reported against the catalogue's JSON size. I want the cold-load and memory numbers to reflect only the program being measured. I would also like the report to show resident file-backed pages alongside the anonymous memory it already prints.

Today the bench builds the catalogue text once, then starts a ServerThread that holds a pointer to that text. The thread runs a QHttpServer on its own event loop and routes player_api.php actions to the matching byte array. The main thread busy-waits on an atomic port, points appGlobals().xtreamApiUrl at it, runs the cold load, then quits and joins the thread. The comment claims a separate thread keeps sending from counting as a stall. But the thread still shares the process. Its allocations, the response copies and whatever the HTTP stack sets up all land in the same RSS and heap that the memory report later reads. CPU contention and allocator locks can still bleed into the 5 ms timer gap measurement.

The fix I want is to move the server into a separate process. The simplest way is to reuse this same binary. In main, right after the QCoreApplication is created, if the first argument is --serve followed by three counts, I branch into a serve function. It regenerates the catalogue with generateXtreamCatalogue using those counts, sets up the same route, listens on localhost port 0, prints the port on stdout, flushes, and runs the event loop. Regenerating rather than piping the bytes across is fine as long as generateXtreamCatalogue is deterministic for given counts. That is probably so, but I should confirm it, since the cold load's item count is compared against expectations. If listen returns 0 the child prints 0 and exits with 1.

On the parent side, a startServer helper launches applicationFilePath with those arguments. I forward the child's stderr so errors are visible, and read lines until one arrives, with a 60 s waitForReadyRead per wait. Generating a large catalogue can take a while, so a short timeout would be wrong. If the child never writes a line, or dies, waitForReadyRead fails and I return 0. The main code then prints that the catalogue server did not start and exits with 1. A line that doesn't parse also yields 0 through toUInt, which takes the same path. An external process is better than forking after the catalogue is built. Forking would share copy-on-write pages and still tangle the accounting. Spawning a fresh exec keeps the child clean.

Shutdown changes from quit/wait to kill plus waitForFinished. The child only exits through the event loop, and there is no protocol to ask it to stop, so killing it is adequate for a benchmark. QThread is no longer used, so that include goes and QProcess comes in. The text in the parent is still needed for the in-process parse comparisons, and it is still reset after the cold load as before.

Since the memory picture is the point, I'll also record RssFile at process start next to the existing RssAnon baseline. I'll print the file pages resident at the end alongside the anonymous figures. That way mapped binaries and libraries are visible separately from the heap, which explains the total without conflating it with the catalogue cost. The header comment gets a line noting that the server is this program run with --serve.

To check the result, the cold load should still report the same loaded count as before. A bad --serve invocation should fail cleanly with the "did not start" message rather than hang. Resident memory after the load should no longer include the server's copies of the answers. I'd also confirm no server process is left behind after the bench exits.